The capture tool is the only place that knows how to put the camera into walk mode at a given spot and how to render the frame for a given moment with the clock set rather than read. Other drivers, probably the new per-pass and startup timing work, need exactly the same behaviour. Without a shared version, their frames could drift from what the capture tool renders.

Today `applyOptions` handles `--walk` inline. When `options.walk` is non-empty, it clears `demoMode`, sets the camera position from `walk[0..2]`, and sets `horizontalAngle` and `verticalAngle` from `walk[3]` and `walk[4]`. Separately, `frameAt` calls `glfwSetTime(time)` and then `renderFrame`, so a moment renders the same however it was reached. Both are generic "drive the demo to this state" steps that another driver needs too. Copying them would let the two drift apart, for example if walk mode later has to reset more state than the camera. So I am moving them into a shared frame-driver header. This file keeps only option parsing and calls a walk-entry helper with the position and the two angles. `frameAt` leaves this file, but callers here still need it, probably under the same name from the new header; that needs a check.

The order inside `applyOptions` stays as it is: walk, then flags, then the light override. The walk is still applied only when `options.walk` is non-empty. A test should pin down that after `--walk` the camera position and angles equal the given values and `demoMode` is false. It should also check that rendering at a time leaves the GLFW clock at exactly that time.